The test for closing a calculation window while its run goes on is timing-dependent. It waits for the solver's progress window and then for the modal boxes to clear, but a quick run can end before the window is closed, and a slow machine can miss the waits. The test suite's scripted UI should let a test do some work at the moment a message box is answered, while the program is still waiting on that box. Then the test can hold the run open in a controlled way on any machine.

SuiteUi::MessageBox holds m_mutex for the whole call. It walks m_boxRules newest first, skips rules whose times is 0, matches part against the text or the caption, decrements a positive times, and takes that rule's answer. It then records the message in m_messages and prints a line to stderr. A rule has no way to act. The close test needs to swap BAY1.CAL for a named pipe right after the start confirmation is answered and before the run reads its input. The only point that is both right and deterministic is inside the box call, while the program is blocked on the answer.

I give each rule a std::function called `before`. The existing Answer stores an empty one. A new AnswerAfter stores the caller's function, and MessageBox runs it just before it returns. I copy the function out under the lock but call it after releasing the lock. The callback may block, touch files, or even set up more rules through Answer or ClearRules. Calling it with m_mutex held would deadlock on that reentry and would also stall other threads that query the UI.

Since the rule can be spent (times 1) or cleared by the time the callback runs, copying the function rather than keeping a pointer to the rule is what keeps this correct. The message is still logged and printed before the callback, so the logs read in the same order as before.

The test should show that the callback runs exactly once for a matching box with times 1, before the answer is returned. A rule without a callback should behave as before.